When events are delivered from the Qt event loop, a single delivery drains the whole queue. A thread that keeps posting events as fast as the handlers consume them therefore holds the GUI thread indefinitely, so the window stops repainting and stops responding to user input. Delivery from the event loop should give control back to Qt regularly and pick up the remaining events afterwards. An explicit Pump() call should still drain everything.

Right now RequestDelivery, which runs with mQueueMutex held, posts a queued lambda to pDelivery that calls Pump(). Pump loops without end: it pops an event under the lock, finds the handler with FindHandler and calls it. It only returns once the queue is empty, and at that point it probably clears fDeliveryRequested. If a producer keeps the queue non-empty, that point never comes, and the Qt event loop never gets control back. I want to keep Pump's contract of draining to empty for direct callers. So I am moving the loop into an internal Deliver that takes a steady_clock deadline. Pump becomes Deliver(time_point::max()), and the queued lambda passes now() plus a 50 ms slice.

The deadline check sits at the top of each iteration and only fires after at least one event has been delivered. A slow handler therefore still makes progress and never returns zero with work pending. When Deliver returns early, fDeliveryRequested must stay set and the loop must re-post itself. I still need to check that the early return leaves the flag alone and that rescheduling happens, because otherwise the leftover events stall until the next post. I could re-invoke from the early-return path. A count-based cap would be simpler, but it does not bound the time when handlers are slow. Deliver needs a forward declaration above RequestDelivery. Tests should cover three things: Pump still drains everything, a flood of events delivered through the event loop lets other queued Qt calls run in between, and nothing is lost across slices.